Application state currently mixes two kinds of data. It holds the open workbook: records, column setup, book, filename and change count. It also holds session-wide settings like fonts, date picture and working folder, plus leftover flags such as the pending action, charset, source directory and global response. Because of this, every piece of code that touches a workbook has to take the whole application state, and the tests cannot build one without the other. The open workbook should be its own object, with a path and a plain modified flag, kept apart from settings. The application state should keep only session settings.

Right now `AppState` carries `records`, `columns`, `book`, `sheet()`/`lastSheet()`, `filename` and an integer `changed`. It also carries an `action` field whose values are `kActionDone`, `kActionChange` and `kActionReload`. Alongside these it holds `fontFace`, `fontSize`, `gcharset`, `datePicture`, `workingFolder`, `sourceDir` and `globalResponse`. `isUnnamed()` compares the stored filename against `unnamedPath()`, which is built from the start folder. So the question "is this workbook unnamed" depends on a field of the same object, even though the answer depends only on a folder setting and a path.

I'm splitting the workbook-owned fields into a `Document` in "document/document.h": records, columns, book, the sheet accessors, `path` and a boolean `modified`. `AppState` keeps fonts, date picture and working folder. `gcharset`, `sourceDir` and `globalResponse` drop out of its blank-state expectations. `action` goes away too, because the setup confirmation already returns an outcome (`Relayout`/`Reload`), so it no longer needs to stash one in state. A true/false `modified` is all the tests ask of the old `changed` counter. `isUnnamed` becomes a query on `AppState` that takes the path as an argument. That keeps the folder knowledge in settings without tying it to one document. I prefer this to having `Document` hold a back-pointer to settings. Call sites change shape as a result: `fillRecordList(doc, state, prompts)`, `saveRecordsSheet(doc, state)`, `confirmSetup(draft, doc, prompts)`, and `sortList` taking records and columns directly. Loading becomes `doc.open(...)` returning something with a `.kind`.

There are edge cases in `isUnnamed`. An empty path must not count as unnamed. A path equal to `unnamedPath()` must count. A different name in the same folder, "/work/Noname.xlsx", must not count. `unnamedPath()` with no working folder still gives "/Noname.xls".

For tests, I need a blank `Document` to have zero records at position zero, no book, no sheets, an empty path and `modified` false. A blank `AppState` should show empty fonts, date picture and folder. The sheet accessor test moves to `Document`. The setup-dialog tests should check `doc.modified` rather than action and counter. I still need to look over every other user of the removed fields across the project.